INvTracer::GetTraceFilePath hands callers a reference into the tracer's internal path string. That reference goes stale when the tracer switches files, and it can race with another thread changing the path. Callers need a stable value they can hold and use safely across threads.

Today GetTraceFilePath returns a const std::u16string reference. The only guarantee is a comment saying it stays valid until the tracer switches files. Any caller that keeps the reference, or reads it while another thread rotates or reconfigures the trace file, is reading a string that can be reassigned or reallocated underneath it. I could ask every caller to copy the string right away, but nothing enforces that, and even the copy happens outside the tracer's lock.

So I'll return the string by value and have the implementation build the copy while holding its lock. The interface comment also needs to say the result is empty until a trace folder could be used, since callers should handle that case.

The implementing class or classes probably need their override signatures updated. Any call sites that bind the result to a const reference still compile but should be checked. Tests should pin down two things: the empty result before a folder is set up, and that a copy taken before a file switch keeps its old value afterwards.